Grabbing a single frame and saving it as PNG makes a full-size RGB copy of the whole picture in memory before any of the file is written. This happens on top of the captured frame buffer and libpng's own working memory. For large frames it roughly doubles or triples peak memory for no benefit, because the PNG writer consumes one row at a time anyway. I want the grab to convert the captured frame to RGB row by row as the file is written. Output must stay byte-identical, and every format and frame that fails conversion today must still fail with the same message.

Today DecodeToRgb validates its inputs first. It checks for a known format, a valid size, a non-null source, a source length at least ImageSize, and a usable palette for Pal8. It then resizes a width×height vector of Rgb and loops over rows. For each row it picks the source row, flipped for bottom-up formats, and switches on the format to expand Pal8, RGB555, RGB565, RGB24, RGB32 or one of the packed YUV layouts. RunGrab calls it, keeps the whole vector, and hands it to WritePng. So the whole decoded picture exists at once only because the conversion API returns a full buffer, not because anything downstream needs it.

The per-row conversion already depends only on y, the format, the width, the height, the source pointer and the palette. That makes it natural to split it out as a small object: RgbRowDecoder. Its constructor captures the format, dimensions, source and palette, and computes the same validity condition DecodeToRgb checks now. Row(y, out) holds the existing switch body unchanged. DecodeToRgb becomes a thin loop over that object. This keeps one copy of the format code, and "Valid() is false exactly where DecodeToRgb fails" holds by construction rather than by keeping two checks in step. I considered giving DecodeToRgb a callback parameter instead. But the writer wants to pull rows, not have them pushed, and a pull-style object fits a row loop directly.

On the PNG side, Rows currently describes memory: top, stride and the pixel layout. I'll add an optional std::function make that fills a width*3 RGB row for a given y. When make is set, WriteImage calls it into its scratch row and writes that row. Write must also change in two places. It skips the "rows are shorter than its width" check, since top and stride are meaningless then. It allocates the scratch row when make is set, even for Pixels::Rgb, where it is currently sized 0. The grab-side WritePng probably needs an overload taking the decoder that builds such a Rows. That wrapper converts the decoder's Rgb output into the byte row, and I still need to look at whether Rgb's layout allows writing straight into the buffer or needs a small per-row copy.

Lifetime is the main edge case. The decoder holds raw pointers to the capture buffer and the palette, so both must outlive the write. In RunGrab, data and capture.palette remain in scope through WritePng. capture.in.Close() happens before writing, which is fine as long as closing does not release the frame buffer or the palette; I should confirm that. The header comment should state that the source must outlive the decoder.

Other edge cases carry over unchanged. A Pal8 index at or beyond paletteCount gives a black pixel. Bottom-up formats are flipped through IsBottomUp per row. The row offset is computed in size_t before multiplying by RowStride. A zero height writes no rows, and the make path never dereferences top. Row is only meaningful for a valid decoder, and callers check Valid() first. RunGrab keeps the same failure text, "cannot convert the … frame to RGB".

Tests should pin down that, for every format including bottom-up ones and Pal8 with an out-of-range index, concatenating Row(y) for all y equals DecodeToRgb's output. Valid() should match DecodeToRgb's return value across bad inputs: a short srcLen, a null source, an unknown code, and Pal8 without a palette. On the writer side, a PNG written through make should be byte-identical to the same picture written from a memory buffer.